To stage the open drop-down and hovered card for screenshots, the gallery window exposes its combo box and list view pointers publicly, and outside code has to drive them itself. I want the window to stage that scene on its own, through real mouse events it dispatches, while its widgets stay private.

Right now CGalleryWindow declares openCombo and cards as public members, commented as the controls a screenshot stages with the mouse. Whatever sets up the screenshot therefore reaches into the window and pokes the widgets directly. That leaks internals and probably skips the normal event path, so the staged state may not match what a real user's click and hover produce. I will add a public Stage() method and move both pointers into the private section.

Stage() sends kMouseMove, kMouseDown and kMouseUp at the centre of the combo's Bounds(), which opens the drop-down. It then sends a kMouseMove to the horizontal centre of the cards list, 90 + 45 pixels below its top, so the pointer rests on the second card. A private SendMouse(kind, x, y) helper builds each Event and passes it to the window's own Dispatch. Going through Dispatch, rather than calling widget methods directly, means hit-testing and hover behave exactly as they do for a real user.

The vertical offset assumes the card layout, so it will go wrong if the card sizes change. Stage() also has to run after OnInit(), because it reads both pointers without any null check. Any existing caller that touches openCombo or cards directly needs a look and must switch to Stage(). A test should check that after Stage() the combo is open and the second card shows hover.